Three things go wrong with document windows. A file whose name contains a line break or another control character garbles the window's title bar and the status line. Changing only a paragraph's alignment or a font does not mark the document as modified, so closing it discards that work without asking. And new and resized document windows are pinned at a fixed distance from the top of the workspace, which only fits one height of the toolbar panel above them. Names should display on one readable line, format edits should count as unsaved changes, and windows should sit just below the toolbar.

DisplayName decodes the file name with QFile::decodeName and returns it unchanged, so a control character reaches the title and the status text as is. I could strip such characters, but then two different names could look the same. I prefer to replace each one with its Unicode control picture: a code below 0x20 becomes 0x2400 plus that code, and DEL (0x7F) becomes U+2421. The length stays the same and nothing is hidden. A test should check that a name containing a line feed shows U+240A, and that DEL shows U+2421.

The window sets its changed flag only from TRichEdit::OnChange, and that signal fires only for text edits. The edit control now has a separate OnFormatChange signal for alignment and font changes, including undo. Loads do not raise it. Setting the attributes for the next text typed at the caret is not a document change either. So I connect OnFormatChange to SetChanged(true). The constructor still calls SetChanged(false) after clearing the edit, and because loads are not reported, a freshly opened file should stay unmodified. A test should align a paragraph in a clean document and check that closing it now asks to save. It should also check that merely opening a file does not mark it changed.

Window placement uses a local DocumentTop constant of 60, both in the constructor and in resizeEvent. resizeEvent moves any window that is neither maximized nor minimized back to that top. TFileCommands::createWindow repeats the 60 as a bare literal. I'll drop the constant and ask the host for DocumentTop() in all three places, so the toolbar's real height decides where windows go and the same value is used everywhere. A test should give the host a different top and check that a new window, and one that is resized, ends up there. It should also check that maximized windows are left to the MDI area.